The zone-name buffer size, 128, is written as a bare literal in many places: the host readers, the Windows UTF-8 conversion, and the local-zone picker. Nothing ties it to the longest name the lookup searches or to the table limits. One named size should govern every name buffer, and a build-time check should catch a table name or Windows id that could not fit.

In this file, iana_from_localtime_link takes an out[128] buffer. It reads the /etc/localtime symlink and copies whatever follows "zoneinfo/" into out, bounded by a literal 128. iana_from_etc_timezone does the same with fgets and a literal 128, then cuts at the first space, tab, CR or LF. The same 128 appears in the local-zone picker and in to_utf8. If one of these copies drifts, a caller's array and a callee's bound disagree silently, and nothing links the size to what tz_find can actually look up.

I am adding a header constant TZ_NAME_SIZE (128) next to TZ_NAME_MAX (96), with a static_assert that the maximum is smaller than the size. Every signature and snprintf/fgets bound will use TZ_NAME_SIZE, so behaviour does not change. I am not shrinking buffers to TZ_NAME_MAX: a host may hold a longer id, and tz_find should refuse it whole rather than find a truncated prefix. The table builder gets static_asserts against kMaxName and kMaxWinId. The tests should still check that a 127-character /etc/timezone line is read whole, and that a longer line is truncated to fit.